The test fixtures carry small helpers that each serve only one or two tests, which makes the reader test suite harder to read than it needs to be. The Mifare Classic size test should check the ATQA without relying on the `tagTypeBytes()` wrapper, while still comparing against each card's expected ATQA.

Today `EachSizeAnswersAsItsChipAndEndsWithItsMemory` loops over the card sizes. It loads a field with each type, calls `request()`, and compares `tagTypeBytes()` with `hex(card.atqa)`. That wrapper only turns the tag-type buffer that `request()` fills into a byte sequence. I'm trimming the fixtures and folding small checks into their callers, the same way the uncalled-ordinal check moves into the export test. A one-purpose wrapper like this no longer pays for itself.

So I'll build the bytes in place as `Bytes(tagType, tagType + 2)`. `tagType` is probably the fixture's buffer, and an ATQA is two bytes, so taking the first two gives the same value the helper returned. The comparison and its `SCOPED_TRACE(card.type)` context stay as they are. I still need to confirm that `tagType` is reachable from this fixture and that `request()` writes into it. I also need to check that no other test calls `tagTypeBytes()` before the fixture drops it.